Numbers in the car records are not handled the Czech way. Some are shown raw from the database ("365000", "5.2"), and the thousands separator is an ordinary space that can wrap. What a user types, such as "365 000", "87 500" with a non-breaking space, or "5,2", may not come back as the same clean stored value. Numbers should be shown with thousands grouped by a non-breaking space and a decimal comma. Typed numbers should be read into the database form whatever the system's regional settings are. Text that is not a number must stay as it is.

The czech namespace can already group digits and format a number, and it can group the numbers inside a free text. Nothing converts one value between its stored form and its shown form, and nothing reads one back. So the stock view's price cell shows whatever the column holds, and the km and power cells just join the raw value with its unit. The editor's digit grouping uses a plain space. I want four functions: shown, wholeShown for prices, read, and stored. The group character will be the shared kGroup, probably the non-breaking space, since the editor tests expect U+00A0.

I will not lean on QLocale to parse. Under an English default locale, "2,200,000" would parse as 2200000 and "5,2" would fail. Instead I will trim the text, drop plain, non-breaking and narrow blanks, and accept only an optional minus sign, digits and at most one "." or ",". Anything else counts as not a number and comes back trimmed: "1.234.567", "2,200,000", "12a", "nezadáno" and the empty string. Some cases need care. ",5" must store as "0.5" and "7," as "7". shown keeps the number of decimals it was stored with, so "365000.0" becomes "365 000,0". wholeShown rounds, so "0,5" shows as "1". read sets ok to false and returns 0 for anything that is not a number.

The test switches the default locale to English (United States) so that any hidden locale dependence fails, and it resets it to C afterwards. In the table, "_" stands for kGroup. For each case it checks shown, wholeShown, stored and read. It starts ok as the opposite of the expected result, which proves that read really writes it. Elsewhere, the editor's grouping switches to kGroup. The editor tests then expect U+00A0, and the stock model uses the new helpers for prices, km, power and the other number columns.